The shell's switching code gets the amplifier from the program-wide global instead of the one the screens are registered with. Tests that supply their own link still touch the global. The shell should use the amplifier handed to it at registration, and do nothing when it has none.

Today waitForFreeLink and SwitchSteps::readAllSettings both call lnk::programAmplifier() directly. That couples the shell to the global and keeps a test from giving it a plain link of its own. registerScreens already takes an lnk::Amplifier&, so the registry is the obvious place to keep it. I'm giving ScreenRegistry::Impl a nullable pointer with a setter and getter. clear() resets the pointer so nothing goes stale between registrations. I could pass the amplifier as a parameter through every switching call, but these helpers are reached from the main window and the switch with no amplifier in hand, while the registry is already what they query.

The null case needs a clear rule. waitForFreeLink returns at once, because without a link there is nothing to wait on. readAllSettings returns false. registerScreens must call setAmplifier right after clear(), and so must the test fixture. settingsFileActions probably needs the amplifier too. Tests should check that clearing drops the amplifier, and that switching uses the fixture's amp().linkBusy rather than the global's.